Every tag save rewrites the whole file, even when only a title changes and the new ID3v2 tag would fit in the old one's space. On large files or batch edits this means copying megabytes of untouched audio through the program for each file. Loading also makes many small reads and separate status and permission calls per file, which adds up when a folder is scanned. A save that fits the old tag's space should touch only the tag bytes and leave the audio alone. Loading should cost a handful of system calls. A failed or interrupted save must still leave the original intact.

Today `SaveFile` and `RemoveTags` always go through `WriteNewFile`. It creates a temporary file beside the target and writes the new head. When the audio was not loaded, it copies every byte between `DataStart` and `AudioEnd` through a `kCopyBlock` buffer with `ReadAt` and `Write`, writes the tail, then renames the temporary file over the target. On the load side, `ReadAttributes` calls `fstat` and then `access(W_OK)`. After that, the tag, footer and first-frame lookups each issue their own `pread`. Most of this work is unnecessary when the tag's length does not change.

I plan two changes. For saving, if the target is the loaded file, the audio is not held in memory, and the rendered head is exactly `DataStart` bytes long, I write the head and tail in place and do not touch the audio. That path lives in `file/inplace.h`, and it receives `FileSize` and `LoadedModification`, probably so it can refuse a file that has changed since it was read. To make that path common, `ID3v2Tag.Save` gets a target size and pads the tag to the old space when the tag fits. That signature still needs a look. Everything else still goes through the rename path. There, I hand the copy to the kernel with `copy_file_range` and fall back to the block copy on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Before either kind of write, any earlier interrupted in-place save is recovered. If recovery restored the old bytes, what we read no longer describes the file, so the save is refused with a message asking the user to read the file again.

I move the `LoadedModification` refresh out of `WriteNewFile` into the new `WriteTags` wrapper so that both paths update it. I also compute the symlink resolution once in `WriteTarget`. `sameFile` compares the resolved target with the resolved `LoadedName`, so saving under another name never takes the in-place path.

For loading, `TFileStream` takes the file's status when it is opened. It also keeps a head of `kHeadRead` bytes and a tail of `kTailRead` bytes, and serves any read that falls inside them from memory. If the ID3v2 header says the tag, its footer and `kRoomAfterTag` extend past the kept head, I grow the head once to the tag's end plus `kHeadRead`. `FindFirstFrame` then starts with the kept head as its first block. `WorkOutStreamFacts` reads only the first frame's length when that length is known, so the VBR probe usually stays inside the kept head. `ReadAt` clamps reads to the file's size, so reads near the end can still be served from the tail.

Replacing `access` with a check against permission bits and a cached effective uid and groups avoids one system call per file. However, it ignores ACLs and uses effective rather than real ids, so `faReadOnly` can differ from before in those cases. Root is treated as able to write anything.

Tests should check the following. An in-place save leaves every audio byte identical and the file the same length. A tag that grows falls back to the rewrite and comes back padded. A file changed after loading is refused on both paths. An interrupted in-place save is finished or undone on the next save. The copy result matches across file systems. A tag larger than `kHeadRead` still loads correctly. Files shorter than the head or tail windows load correctly too.